The line-based request handler in the headless front end still parses each request with the older JSON tree type, while command argument reading has moved to the newer reader. I want requests parsed and their "args" passed on by that same reader. Then a command sees its arguments as the client wrote them, for example numbers keep their spelling, and only one JSON model is left to maintain.

Today `send` calls `parse_json_tree` on the line, rejects anything that is not an object, looks up "cmd" and requires a string, then re-serialises "args" with `dump()`, or uses "{}" when it is absent, into the `Invocation`. The command side (`CommandArgs`) now holds a `json::Value` and reads floats with their source text kept. So re-dumping through the old tree probably loses that text before the command parses it again. I'll parse with `json::parse_value`, test for `json::Object` with `std::holds_alternative`, take the command name with `std::get_if<std::string>`, and re-serialise with `json::dump`, which writes a `Float` back as its original text. I won't add helpers like `is_string` to the new variant type, because the other callers already use plain variant access.

Every reply text stays the same. That covers "not an object", the parse error from `request.error()`, "\"cmd\" must be a string" and "command … not found". The missing-args default stays "{}". Tests should pin those messages and check that a float such as 1.50 in args reaches the command unchanged. Whether `json_tree.h` still has any users needs a look.